TDTower exposes all of its state as public fields: position, anchor, spot, base prototype, tier counters, drops, overlays, beam, stored gold and more. Anyone in the level code can read and overwrite them, and the rules about how a tower changes get scattered across TDMap and other files. We want the tower's state to be private. Outside code should read it only through accessors, and the tower itself should do the mutations that belong to it, such as cleaning up when it is sold. This file's code that uses towers must keep behaving exactly as before.

Right now TDMap reaches straight into TDTower's fields. The upgrade menu handler reads basePrototype, tierSteps and tierLevel, then compares tierLevel before and after upgrade() to decide whether the click was taken. Selling a tower sets spot->mVisible so the spot shows again. onMapObject builds the spot name from spot->mName and centres the context menu on anchorX/anchorY. towerAt measures distance from x/y and walks the drops list looking for lying gold. Every one of these reads goes to a public member.

The tower header is moving its state behind m-prefixed private members with const getters: x(), y(), anchorX(), anchorY(), spot(), basePrototype(), tierSteps(), tierLevel(), and drops() among them. Sell-time cleanup of the beam, held unit and overlays moves into the tower's own leaveLevel(). In this file the job is mostly mechanical: each field read becomes a getter call. I could have added setters and kept the writes here, but that would only rename the problem. The one write that stays is to the spot's own mVisible, which goes through the pointer spot() returns. That is the spot's state, not the tower's, so it can stay for now. Whether the spot's visibility should later move into leaveLevel() as well still needs a look.

The semantics need care. The getters return the members unchanged, so the upgrade check still compares tierLevel() before and after upgrade(). The null checks on spot() are still evaluated before any dereference. The hard-coded 896/563 spot check that fires tower_select_3 stays as it is. drops() has to hand back a reference, or something iterable without copying, and expose const pointers usable in dynamic_cast to TDGoldSpecial. I should confirm its return type in the header before relying on that. Other callers of these fields across the code, such as the screens and effects, also need converting, or the build fails.

For tests, behaviour should not change at all. Clicking near a tower within 50 units should still select it. A lying gold drop should still be found through towerAt. Stepping a tier while tierSteps is below base->tierUpdates should still take the click. Selling should still re-show the spot and fire tower_sell. Since the change is compile-driven, a clean build with no direct field access left over is the main check.